When the main panel is hidden to the tray or by the hotkey, it can stay hidden for hours while still holding a full-size backing store. That wastes memory for a window nobody sees. The hidden panel should give that memory up, and showing it again from the tray must still paint it normally.

Right now Tfrm_HsMain reacts to being shown but not to being hidden. showEvent calls FPages->PanelShown(), but nothing runs on hide, so the window's QBackingStore keeps its full size the whole time the panel sits in the tray. The fix belongs in the hide path. I am adding a hideEvent override that calls the base QWidget::hideEvent and then TWindowFuncs::ReleaseBackingStore(this). That helper probably shrinks the store so Qt builds it again at the window's size on the next expose. I still need to check what it does for other windows, if it is shared with them. Doing this in hideEvent covers both the tray and the hotkey without touching each caller. It also leaves closeEvent's own logic alone.

The test in leftClickOnTheTrayIconShowsThePanel should pin down both ends. Right after FMain->hide() the store is QSize(1, 1). After the tray left-click and a wait for expose, it comes back to FMain->size(). I use QTRY_COMPARE for the second check because the resize may land after exposure. The header needs the new declaration, and the test needs the QBackingStore include.